When the gel page is built while no camera is connected, the settings panel has no parameter ranges. If a camera is plugged in later and a preview is started, the stored gain, brightness, contrast and exposure must not be lost or clamped. The panel should also learn the camera's ranges from that preview, so its spin boxes end up showing the stored values once the ranges are known.

A page built without a camera starts with the settings panel's paramRangesKnown() returning false. Any path that clamps values against unknown ranges, or that writes the panel's unranged values back to the settings file, could replace the user's stored gain of 8, brightness of 25, contrast of 10 or exposure of 300 with defaults. The existing test checks that preview and capture store the settings before the image frame starts, and that export then becomes enabled. It never covers the sequence of building with no camera, plugging one in, then previewing. I still need to look at whether anything forwards the ranges the preview discovers to the panel. I expect not, since the panel otherwise has no way to learn them after construction.

The fix is to take the ranges from the preview that actually finds the camera and pass them to the panel. I'd rather do that than probe the camera when the page is built, because at that point there may be no camera. Until ranges arrive, the panel must not clamp or write back values.

The test builds the page, asserts the ranges are unknown, calls plug(), clicks pushButton_Preview, and checks that the file still holds the four stored values. The ranges probably arrive asynchronously, so the test pumps events for up to 5000 ms. It then expects paramRangesKnown() to be true and spinBox_Gain to show 8. I add QElapsedTimer for that wait loop.